Every software driver of the Win32 display thread has to write its own small wait function that only forwards to the shared wait with its input event, and it must also supply a keyboard reader, because the pass calls that reader whenever a key message arrives. A driver with no event of its own and no keyboard reader of its own, one that relies on window messages alone, cannot be described simply and would call a null reader. The driver description should state only what is really the driver's, and everything else should be handled by the display layer.

Today `Win32SoftwareDriver` carries a `wait` function pointer, and `win32_display_thread` copies it into `loop.wait`. The DirectDraw driver fills it with `wait_for_input`, a one-line wrapper that hands `dx.key_event` to the exported `win32_wait_for_pass`. That function is a `MsgWaitForMultipleObjectsEx` call that maps the result to `DISPLAY_WOKE_INPUT`, `DISPLAY_WOKE_MESSAGE` or 0. In `software_pass`, once the window is active and `keyboard_changed` is set, `driver.read_keyboard()` is called with no null check. So each driver repeats the waiting code and must provide a keyboard reader, even when the window's key messages already keep the key state.

The only thing that really varies between drivers is which event, if any, should wake a pass. I'll replace `wait` with `input_event`, a pointer to a HANDLE. It has to be a pointer because `DX_SOFTWARE` is constexpr, and the event is probably only created when the mode is entered, so its value has to be read at wait time and not copied in at build time. The wait moves into this file as a static that reads `win32_window.software->input_event`. When the pointer or the handle it points to is null, it waits on messages alone, with a count of 0. A timeout or `WAIT_FAILED` still gives 0, and `WAIT_OBJECT_0` counts as input only when a handle was passed, so a message wake with no event can't be mistaken for input. Keeping a per-driver callback would leave the boilerplate in place, so the exported `win32_wait_for_pass` and its declaration go away. The DirectDraw driver then just points at `&dx.key_event`.

For the keyboard, a null `read_keyboard` falls back to `sample_key_state()`, which this file reaches through the input header and which probably copies the state the key messages maintain. That read can't fail, so it reports true, and `keyboard_changed` is cleared just as after a successful driver read. A reader that returns false still leaves the flag at 1, so the next pass tries again. The header comment on `read_keyboard` should say what null now means.

Tests should check three things. A DirectDraw pass is still woken by the key event and returns `DISPLAY_WOKE_INPUT`. A driver with no event sleeps until a message or the timeout. A driver without a reader ends up with a key_state that follows key messages, with `keyboard_changed` reset afterwards.